When the cut-limit setting is rejected on large tiles, the error message prints the counts in scientific notation: a tile of 2250000 samples shows up as "2.25e+06". The sample counts in that message should be written out in full so users can read and check them.

In CutLimitFrom, the rule text for a limit below our lowest builds count, samples, lowest and average with Text. Text streams a double through ostringstream at its default precision of six significant digits. Small tiles print cleanly, but any count of seven or more digits turns into exponent form and loses any digits past the sixth. An 8000 by 6000 image in 1000 by 750 tiles of 3 samples gives 2250000 samples per tile, and that is exactly where it breaks. Raising the stream precision would only move the point of failure. These values are counts, so I'll add a small helper, Whole, that casts to a 64-bit integer and uses to_string. Text stays for the library's lowest value, which is deliberately written to four significant digits.

The cast truncates toward zero rather than rounding. The average may not be a whole number, so its printed value needs checking. The test calls CutLimitFrom with kOpenCV, limit 1.0 and 8000×6000×3. It asserts the full message: 8789 samples per level, tiles of 2250000 samples, a lowest limit of 11031, and an average of 8790.